The header scan has to reject #elifdef and #elifndef wherever their outcome depends on which C standard the control software is compiled with. A pre-C23 compiler skips these directives in a branch it skips and refuses them elsewhere. Because the scan cannot know which standard is in use, it should fail with the file and line and explain why, instead of silently picking one meaning.

Today CPreprocessor::conditional handles the end of a group, then checks for a conditional that follows #else. Nothing treats #elifdef or #elifndef as special, so the scan probably evaluates them the C23 way. In the test input, X is defined as 1, and #if 0 is followed by #elifdef X, which undefines X and redefines it as 2. A C23 compiler takes that branch. An older compiler never sees the redefinition, so the value the scan reports for X depends on the standard.

I add a failure for both names when group.parentActive holds. When the parent is inactive, every compiler skips the whole group anyway, so no ambiguity arises there. I place the check before the sawElse check, so a C23 directive after #else gets this message rather than the generic one. The new test pins the full message and line 3 of library.h.